When a pair is marked to show in the status bar but its exchange has no current entry for it, because the ticker batch is still in flight or the pair's ticker failed, nothing is shown. The pair quietly drops out of the status bar. It should appear right away with its title alone, the same as at launch, and its price should fill in when its next ticker arrives.

In statusPairsChangedWithSender, for a newly added record, I search the exchange's submenu for an item whose title has the key as a prefix. Only when that item exists and has a submenu do I create a status item with title and price, call show, and push the record and item onto statusPairs_. Otherwise the comment says the item comes with the next start, and nothing is pushed at all. So the pair is not tracked in statusPairs_. With a failing ticker, or any request still pending, the user's choice simply vanishes.

I'll hoist the title out of the if and add an else branch. It pushes the record with an item built from twoLines(title, "", kTitleWeight), which is probably how launch builds it. I don't call show, because there is no submenu to attach. The pair's next ticker should find this entry in statusPairs_ and fill it in, but that update path still needs a look to confirm. A test should add a status pair while its ticker is pending or failed, and check for a title-only item in statusPairs_. A second test should check that a later ticker reply updates that item rather than adding another.